Direct Deletion sets the Tarnwick window's status to "Direct Deletion.." and words the Header's identified line from its own literals, separate from the presenter. Tests have to pin those strings by hand. The presenter should own that step's text and should be able to word the identified line from a finished pass result alone, so the wording has one source.

The presenter's StepText gives a text for each EPassStep, such as "Computing score..." and "Deleting Empty Rows..". It has no case for EPassStep::KeepTest, so that step falls through to an empty string. The Direct Deletion tests still expect "Direct Deletion.." as the window's statusText. I'll add the KeepTest case with that exact text. The step-table test can then check it with no percentage (-1), with the bar left where it was, which is 37 in that test. The Direct Deletion tests can ask StepText for the text instead of repeating the literal.

For the header line, IdentifiedLine works from an SPassProgress, and IdentifiedLineTail works from an SPassResult. A caller holding only a result has no way to build the whole line. I'll add a static IdentifiedText(SPassResult). It copies processed, spam, kept and review into a progress and joins the two pieces. This reuses the existing wording and writes nothing new. The test should assert that its output equals what Finished puts into statusLine for every case in the table.